Several benchmark programs each carry their own copy of the same setup: the five-element composition of Al, Ca, Cu, Fe and Mg at 0.2 each, a 5000-point wavelength grid from 200 to 900, and a "measured" spectrum made from a 10500 K LTE model through a generic spectrometer. Some also copy `time_ms` and `median`. The copies can drift apart and make benchmark results incomparable, so they should come from one shared place.

In this benchmark, an anonymous namespace defines a steady_clock `time_ms` and a `median` that sorts and takes the middle element. Then `main` builds the ratios map, a truth LTEModel at 10500 K, the model at 10000 K, a GenericSpectrometer(0.05, 0.01), and the 5000-point grid. It computes the measured spectrum from the truth and builds the Experiment with L2Loss and MaxNorm. Three of the other benchmarks repeat this nearly word for word, sometimes with different local names like `mass_ratios` or `wl`. The bench helper header, which already provides `setup`, is the natural home for it. I'll add `time_ms`, `median`, a shared `five_elements` map and a `five_element_measurement()` function that returns the Spectrum. Here I pull in the two timing helpers with using-declarations so the call sites don't change.

The model stays at 10000 K, and the spectrometer is now passed to Experiment as a temporary. I need to check that Experiment copies or owns the instrument rather than keeping a reference; otherwise that temporary would dangle. Where other files need the grid, they take a reference to `measured.wavelengths`. The measurement must still use a 10500 K truth, 1e23, 1e-3, the same spectrometer settings and the same grid. A check should pin down that it has 5000 wavelengths from 200 to 900 and matches what the old inline construction produced, so the benchmark numbers stay comparable.